The resource list can leave columns past the right edge of its view, so a resource's numbers cannot be seen without scrolling. Every column should fit in view. Its log lines should also stop vanishing silently when no link host happens to be attached.

Today SetupColumns in CResourceListForm widens each column to its heading text and, for checkbox lists, sets the header checkbox on COL_RES_ID. That is all it does, so with many columns the later ones probably run past the view's right edge. Calling FitColumnsToView after the widening should bring every column into view. I want it to come after WidenColumnsToTexts so that the fitting starts from the heading widths. The properties pane's resource list should get the same call. A test should check that after setup the total column width does not exceed the viewport and that no column becomes narrower than its heading.

AppendLog fetches CurrentLinkHost, returns when it is null, and calls either logOutput or addOutputLine depending on raise, skipping the call if the callback is empty. The link now reaches the program through the LinkShell interface, so the include changes from LinkHost.h to LinkShell.h. AppendLog can then call LinkShell()->LogOutput or AddOutputLine directly, as AppendToOutput and DispatchReply now do. Because the shell's implementation marshals onto the user-interface thread and checks for an attached frame, the null checks go away. I still need to look at whether LinkShell() can return null before setup finishes.